The function chart can show the curve, the population and the best point, but not where the function's true maximum lies, nor how crowded the population's niches are. Users comparing a run against the real answer have nothing on the chart to look at. They also have no key telling them what the markers mean.

Wanted: a distinct, hollow marker for the exact optimum that does not shift the axes when it appears late. Population points should be able to carry per-point colours from a ramp. There should be a small in-plot legend that avoids covering the curve, and tooltips when the mouse rests on a marker.

Today PointPlot draws every point of a series with one marker in one colour. The marker is either a star of four cosmetic lines or a filled circle with a black rim, and the Pointer enum has only those two. paint() projects the points, keeps only the first point that lands on each pixel (the centres_ list), and draws them all in one batch. ChartView::Rescale fits the axes to every point series and every non-right-axis line. ChartView does not react to the mouse resting on a marker, and it has no legend of its own beyond Qt's chart legend, which knows nothing about our custom graphics items.

The optimum is computed on a background thread and arrives after the problem is drawn. If its marker took part in Rescale, the axes would jump when it lands. So I'll add a per-slot followed flag, set through SetFollowed, and have Rescale skip slots that aren't followed. I'm adding a third marker, Diamond, drawn hollow with a 2-pixel miter-joined pen, so it reads clearly over stars and circles. To keep the legend and the per-colour drawing from duplicating geometry, I'll move the marker shapes into a static DrawMarker. The uncoloured star and circle paths stay as they are, batched.

For niche colouring, SetPoints gains an optional vector of uint8_t palette indices, plus SetPalette, capped at 256 colours. If the index vector is non-empty it is resized to the number of points, padding with 0. In ChartView::SetPoints a missing index becomes 255, and PointColour falls back to color() for any index past the palette. paint() records each kept centre's index alongside it. PaintColoured then counting-sorts the centres by colour, with one extra bucket for past-the-palette indices, and draws each bucket with a single pen and brush. That avoids a pen switch per point. It also gives a stable draw order: the palette's first colour goes first, so the ramp's high end lands on top. ChartView's coloured SetPoints has to drop non-finite points while keeping the colours aligned with the points that survive. It also falls back to the plain path when the slot has no PointPlot or when no colours are given.

The legend is a QGraphicsItem child of the chart at a high z-value that ignores mouse buttons. Each entry is either a marker with its text, or a label, a low value, a colour ramp bar and a high value. It picks among the four plot corners, bottom left first, and takes the one whose box covers the fewest projected points of the shown left-axis lines. Rather than guess text widths, I measure them during paint, where the font metrics match the device. I cache that size, and before the first paint fall back to an estimate from the chart font, so tooltip hit-testing still has a box. The legend must follow plotAreaChanged, axis range changes and resizeEvent, just as the point plots do.

For tooltips I'll override viewportEvent and handle QEvent::ToolTip there. It searches the slots from last to first, so the topmost series wins, for a marker within HalfSize() + 3 pixels of the mouse. That needs a DataToViewport that inverts ViewportToData. If no marker is hit it checks the legend box; with nothing found it hides the tip and ignores the event. A series with empty tool-tip text is skipped.

Tests should pin down a few things. Rescale ignores an unfollowed slot. PointColour falls back for out-of-range and past-palette indices. The colour vector stays aligned when non-finite points are dropped. SetPalette truncates at 256. The legend corner moves away from a curve that fills the bottom left. ToolTipAt returns a series' text near a marker and empty text outside the plot area.